The block dialogs take effect too early and report too much. A wrong variable name in an input dialog is complained about as soon as the box loses focus, not when the user presses OK. Pressing Escape should simply cancel, but on a new input block it still produces messages, and on an output dialog after typing it should drop the typed text. Picking another option in a decision dialog changes the block even if the user then cancels, and the change survives a save. A refused assignment followed by Άκυρο on a just-placed block leaves an empty block behind. Cancel should always mean nothing happened.

Today the dialogs do part of their work before the user decides. In the input dialog, the check on the variable name runs when cboxVarName loses focus, so moving to cmdOK already puts "Δεν είναι όνομα μεταβλητής το\r\n '5Χ'" into the message sink. The decision dialog writes the chosen option into the block as soon as an epanal button is clicked, which is why optionTwoTurnsDecisionIntoWhile currently checks zParam1 right after the click. Once these early writes have happened, pressing Escape or Command1 cannot undo them.

The root cause is that validation and writing are tied to intermediate UI events: focus changes and radio clicks. They should be tied to the single moment the user confirms. I want OK to be the only place where the name is checked and the block is written. Escape and Άκυρο should leave the block exactly as it was. If the block was just placed, they should remove it, as they already do elsewhere.

I could keep the focus-out check and just suppress its message when cancel follows, but that depends on event order and is fragile. It also duplicates the report a user sees on OK. Moving the check to OK means a wrong name is explained once. The user gets one message box with the text "Άκυρο όνομα μεταβλητής" and one message-window line, and the dialog stays open so the name can be fixed. For the decision dialog, the option click should only change the dialog's own state, such as tag() and the window title "Δομή ΟΣΟ..". The block's zaction and parameters get written when OK is pressed. A cancel after switching to option two then leaves a decision with its original p1, p2, p3 and the caption "ΑΝ_Χ>5_ΤΟΤΕ". Since the file format probably serializes the action, the test should save and reload to prove no whileTest block appears.

There are edge cases. Escape on a new input block must delete the block and say nothing, with no question asked and no text in the message window if one exists at all. Escape on an output must never act as OK, both on a fresh block, which gets deleted, and after typing "+1" into an existing "Γράψε Χ", where zParam1 stays "Χ". A refused assignment like "5a <-- 1" on a fresh block shows "Πρόβλημα Λάθος καταχώρηση" once. A subsequent Άκυρο must then still delete the block rather than keep an empty one. The refusal probably marks the block as touched somewhere, and that path needs a look so the new-block deletion still applies.

Other pieces probably need adjusting too. These include the focus-out handler in the input dialog, the epanal click handler in If_Frm, and whatever decides on cancel that a block was newly placed. cancelledConditionBlockRemoved no longer relies on the click writing the keyword, so its comment should go. The same round of work touches canvas behaviour, such as the link hint placement and the selector marker hiding on modifier release. Those are separate concerns and have their own tests.

The tests should pin down the following. No message appears on mere focus loss, and exactly one explanation appears on Return. Escape on new input and output blocks deletes them silently. Escape after typing keeps the old parameters and caption. A cancelled option change leaves kind, parameters and caption intact, including across saveDiagram and load_FILE via QTemporaryDir. A refused-then-cancelled assignment leaves Item(1) deleted and no assign block found.